The DOCX comparison tests do not cover a document that uses the same picture twice. The engine keeps that PNG only once, but the host reports an image for each use. We need tests showing each use is checked against its own media, so a mismatch in a later use is still caught.

The Verdicts table in the compare_docx tests covers a matching import, changed text, extra text and a few damaged packages. None of the cases has one picture relationship used twice in the body. The engine holds that PNG once, while the host lists one image per use. If compare_docx matched each host image only to the first use, or lined up images by distinct media, a wrong byte in the second use could go unnoticed. So I'm adding a document with the picture for "r1" appended to kBody. Its host result gets an extra "[SCREENSHOT 3]" marker in the text and an extra image with ordinal 3, type image/png and bytes "png".

Two cases pin the behaviour down. With the bytes unchanged, the verdict must be "agree". When only the third image entry, the second use, has its bytes changed to "pnG", the verdict must be "differ:image-bytes" and not "image-count" or "image-index-size". The byte length stays the same and only the content differs, so the check reaches the bytes comparison. The header comment about the order of differences is being rewritten in the same change.